Parsing a long run of small XML packets on one thread is slower than it should be. Each call builds libxml2's working state from scratch, and that setup costs more than parsing a small packet. The pre-scan that refuses tags with too many attributes also walks every byte one at a time. I want small-packet throughput to go up noticeably. Every parse must still give exactly what it gives today, tree or error with its place, whatever was parsed before it on the same thread. The attribute and namespace counting must also stay exactly as it is.

Today `parse` does three things per call. It fills a fresh `xmlSAXHandler` on the stack. It makes a new context with `xmlCreateMemoryParserCtxt`, which brings its own name dictionary, stacks and handler table. It frees that context through a `unique_ptr` guard when it returns. Before any of that, `census` walks the text byte by byte with a `name_start` cursor. It counts the "=" signs in each start tag outside quoted values, and also the elements and non-namespace attributes, so that huge tags are refused before libxml2 meets its quadratic duplicate check. For a packet of a few hundred bytes, making and freeing the context dominates, and the census adds a per-byte branch chain on top.

I will keep one context per thread between parses rather than make a new one each time. On the next parse I `xmlCtxtReset` it, then push a new memory input with `xmlParserInputBufferCreateMem`, `xmlNewIOInputStream` and `inputPush`. Any failure in that setup frees the context and reports "cannot create XML parser", as a failed create does now. The risk is state leaking from one parse into the next, so I keep a context only when the parse succeeded and its name, node and namespace stacks are empty with exactly one input. I also keep it only while `maxatts` is at most 1024, so one wide tag doesn't pin a big table. Anything else is freed, and the next parse starts fresh. I clear `_private` after the parse so the kept context never points at a dead `TreeBuilder`.

The dictionary needs care. Trees hold their own reference, so sharing it across parses is fine. But a big document would leave it large, and libxml2 hashes small dictionaries faster. Once it holds more than 256 names, I swap in a new dictionary with `XML_MAX_DICTIONARY_LIMIT`. The parser compares `str_xml`, `str_xmlns` and `str_xml_ns` by address, so those three must be looked up again in the new dictionary, or namespace handling breaks quietly. The handler table becomes a function-local static built once and copied into `ctxt->sax` each parse. A stack copy would also work, but the static saves the fill.

For the census, I could keep the byte loop and only trim it. But most bytes in a tag are name or space bytes, so a 256-entry stop table for `= " ' > <` lets the scan jump whole runs. `name_start` then has no place to be tracked. Instead, at each "=" I walk back over white space to the name before it. I stop at white space, a quote, an "=" or the "<", and check for "xmlns" or "xmlns:". The walk never crosses the previous stop byte, so the scan stays linear. The meaning must match the old code exactly, quirks included. "xmlns =" still counts as an attribute, and an "=" after a quote or another "=" has no name. An unclosed quote still ends the scan at the text's end.

To test the census directly, I move it and `TagCensus` out of the anonymous namespace into `detail`. Then a test can compare it against a byte-by-byte reference of the old algorithm, probably on random tag-like text. On the parsing side, the test should check that a mixed run of texts gives the same outcome as parsing each on a thread of its own. The run should include an unbound prefix after a bound one, a parse that stops mid-binding, one with thousands of distinct names, one with thousands of attributes, and duplicate attributes. It should also check that a tree made earlier keeps its names after the thread parses on.

The tree's `Pool` gets the same per-thread treatment alongside this, handing small reset blocks to the next pool. That needs its own move and destructor logic, which I'll write carefully.